The connection page on the main window handles the last working parameter as if it were always a serial port. When the saved parameter is an SMS centre's SMPP address, the page should show it unchanged. The port search option, which means nothing for a centre, should be turned off. The centre's password should be the same one the modem list uses during a run, so the user is not asked for it twice.

The existing test for the connection page writes "COM7, 9600" to cnn.vkl, opens the page, and checks teParameter. It then writes a different value, moves to another page, and checks that the box still shows the COM7 text. I'm extending the test to cover an SMS centre. The test writes an smpp:// parameter with a user, host, port and a window query into cnn.vkl, ending in CRLF, and clicks tree icon 9. The box should hold the parameter exactly, with the line ending stripped. Because ConnectionPage now reacts to textChanged through isSmppParameter, CheckBox1 should be disabled. The mode, protocol and PIN fields are disabled too, but CheckBox1 is the one that matters for the search, and connectSteps skips the search whenever the parameter is SMPP. The password comes from the page's passwords(). I want to pin down that this is the same object as the ModemBank's passwords(), so a password entered in one place serves the other for the run. Comparing addresses tests exactly that.

The test needs ConnectionPage.h and a qobject_cast of m->page(PageId::Connection) to reach passwords(). The closing check also has to change. After icon 14, the box now keeps the smpp text instead of COM7, because the SMPP read is now the last load and the other page still must not read cnn.vkl.